The default programmer presence check always reports that no programmer is attached, even when one is plugged in. Presence should reflect whether the programmer link can actually be opened, so the program gives a real answer once the connection monitor is wired in.

Today DefaultHooks fills in probePresence with a lambda that simply returns false. It sits next to a monitor factory that returns an empty LinkMonitor and an identify routine that reports it is not available yet. The presence answer is a hard-coded placeholder, but presence is something the link itself can already determine. So I include the link header and make probePresence return the result of g_ProgrammerLink.Open(). I leave the monitor and identification stubs as they are, because those still need their own wiring.

I am not building a separate detection path inside the hooks. That would duplicate what the link already knows. Since makeMonitor still returns no monitor, the view probably never calls probePresence yet, and I update the comment to say so. I still need to check whether Open() has side effects, for example leaving the port open or being unsafe to call repeatedly. I also need to check that calling it under the hooks' mutex cannot deadlock. A test should pin down that the default presence hook follows the link's open result, both true and false.